Checks started from the front end never get a work folder, so the run cannot keep its spare files anywhere. The session should pass the application's work folder to each run it starts. Only the instance that holds the data folder should use it, so two instances never share one work folder.

CheckSession::start(selected, kind, ...) builds a RunConfig from the options and fills in the check kind, the start node and the base folder. RunConfig now has a work_folder field where the run keeps its spare files, and an empty value means no spare files. The session has nowhere to store that folder, so every run it starts has none. I'll add a work_folder_ string member and a use_work_folder() setter next to use_statistics(). Then start() copies the folder into config.work_folder. I'm not taking it as another start() parameter, because the folder is fixed for the life of the application, like the statistics. A setter called once in make_session fits that.

Application::make_session calls the setter only when owns_data_folder() is true. A second instance leaves the folder empty and runs without spare files. That is a valid case, so the session must not require the folder. The bench builds its RunConfig itself and sets its own work folder. A test should check that a session given a folder passes it into the run's config, and that a session without one passes an empty folder.